There is no way to test what happens when a deletion, either garbage collection with delete-untagged or a blob DELETE, runs between manifest_store's first check and the point where it takes the repository's locks. We need a test that proves the check repeated under the locks refuses such a store, so that no manifest gets stored naming something its repository has since given up.

Today manifest_store validates the body, stages and syncs the writes, and only then takes the repository's locks to publish. The comment there says a deletion must not read the tags between our checks and our tag link. The check under the locks is what should catch a gc that removed an untagged listed manifest, or a blob unlink that gave a layer up. That window is impossible to hit reliably from a test, because it has to fall after staged.sync() and before the locks are taken.

I'll add a global function pointer, manifest_store_before_locks, that is null by default. manifest_store calls it with the repository name right before the locks when it is set. I'm choosing this over sleeps or threads because it is deterministic and costs nothing in production. It is declared extern in the header, with a comment saying it is for tests. The test sets the pointer, runs the gc or the blob unlink inside it, and resets it afterward. It then expects rc -1 with REG_ERR_MANIFEST_UNKNOWN or REG_ERR_BLOB_UNKNOWN, and checks that nothing is stored, by tag or by digest.